The batch-timing measurement breaks because Batch Write no longer writes as soon as its button is clicked. It now opens a panel where the user picks nodes and groups before starting, and it can ask for confirmation. The measurement should drive that flow, write the same data the single writes send, and run unattended so the comparison stays fair.

In measureBatches, each round sums the single-read times, then calls run() with "pushButton_writeConfiguartionBull" and waits for the completion text "批量写入：%1 个节点中的 %1 个已写入". Clicking that button now only opens the batch panel, so the expected message never arrives. The new flow is to click the Bull button first, tick every entry in listWidget_batchGroups, and then have run() click pushButton_batchStart. The panel should already open with the ticked nodes selected, so I only touch the groups. If any group stayed unchecked, the batch would send less than the single writes and the timing comparison would be skewed. I assume the group list is filled when the panel opens. That is worth checking, because an empty list would quietly measure nothing.

Batch Write now asks for confirmation before it writes node identity or a form that no read has filled. In main, Dialogs::Hooks already routes messages to stderr. I'll add a question hook that always returns true, so the harness never blocks on a dialog. The test should check that the batch round still reports all n nodes written and that batch.ok holds.